The replies an FTP transfer ends with, and everything else the steps report about a site, reach the run's record only through a global lookup of the run under way. Reporting should go through the window the run hands out: recorded during a run, quietly dropped outside one.

Today FTP1EndTransfer gathers the ftplist lines, writes the reply capture, and hands the joined text to SiteReport::reply. That free function looks up RunRecord::current() and forwards the text only if a record exists. Every step reports this way: mail, FTP upload, zip and the archive text file. So where a report lands depends on hidden global state and not on the run that actually owns the step. I want SiteReport to become an interface that RunRecord implements. The RunWindow handed to the recipes then exposes the report, and by default it hands back a do-nothing report. RecordingWindow returns its record instead. I could keep the static namespace and just tidy it, but then the global would still decide where reports go.

In this form I reach the report through m_main.submission. I still need to check that this is the recording window during a run and not the bare window. If it is the bare window, replies would silently fall into the no-op report. The direct include of SiteReport goes, because the header that now declares the report brings it in. Elsewhere, writeTextFile stops naming the "file" channel itself, and its callers set it instead. A test should pin down two things. An end-of-transfer reply during a run must land in that site's record. The same reply outside a run must do nothing and must not fail.